The cyclic neighbour lookups in the subdivision code (stepping to the previous or next connection around a vertex in WalkBorder, and picking the previous border edge and adjacent connect slots in MakeTmpTopoVertex) use a modulo by a runtime count. That means an integer division on every step of a routine that runs per vertex and per border step. I want these wrap-arounds to be cheap and easy to read, with exactly the same topology produced for valid meshes.

Today WalkBorder picks the leaving connection as (f + n - 1) % n at corners and (f + 1) % n for non-quad interior vertices. MakeTmpTopoVertex finds the incoming border edge with (i + numBorder - 1) % numBorder and the neighbouring connect slots with (inSlot + c3 - 1) % c3 and (outSlot + 1) % c3. All of these divide by a value known only at run time (valence or border length), but each one only steps a single position around a cycle. An index that is already in range can only wrap at one end, so a compare and select gives the same result without the division: previous becomes "zero goes to count minus one, else minus one", and next becomes "count minus one goes to zero, else plus one".

I leave the (f + 2) % 4 case in the n == 4 branch alone. The divisor there is a constant power of two, so it is already cheap, and it steps two positions rather than one.

The two forms agree whenever the index is already below the count. f comes from arrive.ConnectNo and inSlot from Side[...].ConnectNo, and both should be below the vertex's NumConnect. outSlot and i should be in range too. If the data ever broke that, the old modulo would quietly fold the index back into range and the new form would not, so I want to confirm the invariant holds, ideally with an assert. A zero count would already have been a division by zero before. A test should build subdivided topology for meshes with corners, varied valences, and borders where i is 0 or the last index, and check the result is identical to before.